Every test that drives the plug-in inside a VST3 host has to open its editor and wait for the window to appear. Each one repeats the same setup by hand. That makes the tests longer and lets the copies drift apart. One shared way to open the editor and wait for it is wanted.

Today the note-value test and the user-preset test each do the same steps. They create the editor with createEditorIfNeeded and assert it isn't null. They add it to the desktop at the top-left corner and make it visible. They build a hostWindow lambda from the peer's native handle. Then they run runUntil with pluginWindowShows and dispatchMessages until the plug-in's window inside the host's is mapped. I'll move this into a small struct next to pluginWindowShows in the shared helper header. It keeps the Display and owns the editor. Setup goes in the constructor, and it gets hostWindow() and shows() members.

Handling a failed editor creation needs care. A constructor can't use gtest's ASSERT, so if the editor is null it returns early. hostWindow() then gives 0 and shows() gives false. That still fails the test with "the panel never showed", though the message no longer says why. Each test has to tear the editor down before removing its listener. So editor stays public, and callers reset shown.editor in the same place they reset the editor now.